The frequency range dialog is hard to live with. If the band grid fails the close rules, the only reply is "Frequency band is invalid!" and the dialog cannot be closed, not even with Escape. Opening and closing it without touching anything still rewrites the band table. Channels that fall outside every band under new limits are emptied silently afterwards, and none of it can be undone. The cell editor also refuses a decimal comma. Wanted: a dependable way out, a warning with a count before channels are emptied, one undo step per store, and comma input accepted.

Right now `FreqRangeForm::Close` commits the cell editor and returns false when `BandSetValid` fails. Otherwise it calls `CommitToImage` and returns true. The dialog's `done` runs `Close` through the binder, and on false it shows `kBandInvalidText` and returns without closing. Escape calls `reject()`, which lands in the same `done`, so an invalid grid has no exit at all. After the dialog closes, the registry's `afterClose` hook calls `ResetChannelsOutsideBands` against the limits from before. So channels are emptied with no question asked, and the band write and the channel reset are never joined into one undoable step.

I want closing split into a check and a store. `CheckClose` commits the editor and returns one of three results. `Unedited` means the grid still matches what was opened, so nothing is stored and no channels are reset. `Invalid` means the close rules fail on an edited grid. `Valid` means `Store` may run. To detect an edit I snapshot the cell texts right after `RefreshFromImage` in `Open`, which makes the comparison against the normalised grid. That way an untouched dialog counts as unedited even if normalising changed what the raw table held. I also keep the band-limit cache as it was at opening.

Pulling the reset into the form, in place of the registry hook, gives me two things. First, `ChannelsEmptiedByStore` can run the reset on a copy of the image, comparing the opening limits with a cache built from the grid. That gives the dialog a count to show before anything changes. To make this possible I turn `StoreCache` into `CacheOfGrid`, which builds the cache and returns it, and `StoreCache` simply assigns that result. Second, `Store` can take a copy of the image, commit, reset, and record a single "Frequency range" undo step. `Close` stays as check-then-store for callers and tests, and it returns false only for `Invalid`. The `afterClose` reset in `RegisterFreqRangeDlg` has to go so channels are not reset twice.

In the dialog, `Invalid` still shows the message. It then asks whether to discard and close, and if the answer is yes the dialog closes as rejected. `Valid` asks for confirmation only when the count is above zero. Escape sets a `leaving_` flag, and `done` then closes without any checks, so nothing typed is kept. `LimitKeyAllowed` accepts ','. The header says a comma is read as the point, and the parsing side probably still needs a look to confirm that.

Several tests used `Close` just to force a store of an unedited grid. They should call `CommitToImage` instead. The close-rules test needs a real edit to each case so the rules apply, for example typing 27 into the 30M lower cell. The narrowing test should pin three things: `ChannelsEmptiedByStore` is 1 before closing, the channel is emptied by the close itself, and a second reset afterwards empties 0.